When the keypad is hidden, the calculator window gives no quick way to see or change the number base or the angle unit. The user has to go through the menus. A long help message also overflows the help line's width instead of fitting it. What I want is this: with the keypad hidden, the base and angle indicators appear beside the help line, and clicking one steps it to the next value. The help line should fit its message to the width it actually has. Tests should still be able to read the full help message.

Today the help line is a QLineEdit. ShowHelpLine sets its text and tooltip directly, so the widget's text is the whole message, and tests read it through helpLine()->text(). I plan to keep the full message in a helpText_ QString. A FitHelpLine method will show it in the line's current width, probably elided. Because the widget's text may then be only part of the message, I will add helpLineText() returning helpText_, and the tests will switch to that. The line's width changes on window resize, and probably also when the indicator buttons appear or hide. Listening only to the window's resizeEvent would miss the second case. So I will add an eventFilter override, watch the line's own resize, and refit there.

For the indicators I will add two QToolButtons, baseButton_ and angleButton_, that sit beside the help line while the keypad is hidden. The keypad's indicators do not yet react to clicks. Clicks on either set of indicators go through one StepIndicator(int) method keyed by kBaseIndicatorId or kAngleIndicatorId, so the stepping logic lives in one place. The same eventFilter catches those clicks. Edge cases: refit on every new message, not only on resize. Keep the tooltip as the full text. Make sure the buttons' labels track the current base and unit. Tests should check that helpLineText() keeps the whole message when the line is narrow, and that a click steps the base and the angle unit.